When the database dialog's choice cannot be stored, for example because the settings file cannot be written, pressing OK still closes the dialog as if the choice were made. The failure should be reported, and the dialog should stay open so the user can try again.

Today frmGetDatabase::cmdOK_Click calls StoreDatabaseChoice and then accept() unconditionally. If storing throws an AppError, the exception escapes the click handler, so nothing tells the user that the choice was not saved. The caller of ShowDatabaseDialog may also go on as if a database had been chosen. I'll catch AppError around the store and report it through ShowError, with cmdOK_Click as the place. Then I return without accepting, so the dialog stays visible and a second OK can succeed once the cause is gone. Handling it here is simpler than making every caller of the dialog check afterwards. Only the store is guarded; accept() stays outside the try.

For the test, I block the settings file by removing it and creating a directory at its path. Then I set a new path and click OK. The dialog must still be visible, and the last message must start with "error\t75\tcmdOK_Click". After that I remove the directory and click again. ShowDatabaseDialog then returns true and the stored value holds the new path with "| zehn".